The CDN stall test is flaky on slow or busy machines. It waits a fixed, short time for the response head and the body up to the stall. If the bytes come later than that, the test measures too little and fails, even though the stall works. It should wait for what it expects to see, with generous bounds, and still check three things: the body stops at the stall, nothing more comes during it, and the rest follows after it.

The test reads a first byte with a 5-second bound. It then calls ReadUntil(kPackageSize, 400ms), which can never reach its target because of the stall, so it always runs to the end of its 400 ms. Only then does it look for the end of the head and expect exactly 20000 body bytes. The timeout is really serving as a "the stall has surely begun" wait. Under load, the head plus 20000 bytes may not all arrive within that window, and the size check fails for reasons unrelated to the stall.

Instead, I read until "\r\n\r\n" appears, one step past what I already have, under a 10-second overall deadline, and stop early if a read leaves nothing received at all. Then I ask ReadUntil for exactly headEnd + 4 + 20000 bytes with a 10-second bound. The helper stops at what it asks for, so the byte count is still a real check rather than a timing accident. Once that returns, most of the stall's 2 seconds remain, so QuietFor(200ms) can check that nothing more arrives during the stall. The messages now split "reaches the stall" from "stops at the stall" so a failure says which part broke. The final read of the whole package and the comparison with package_ stay as they are. If the head never comes, ASSERT_NE on headEnd still ends the test cleanly.